The command line of tivorel has no tests covering what a user actually sees. This includes the usage and version texts, the exit statuses, the error messages for bad dates, day counts and options, and the complete chart printed for real arguments. Any change to option handling or argument checking could quietly change this behaviour. I want tests that run the tool as a user would and check stdout, stderr and the exit status exactly. That way today's behaviour is recorded, including its odd corners, and any later change to it has to be deliberate.

The tool takes options (-a, -e, -i, -p, -h, -V and their long forms), then three operands: a date of birth, a first day and a number of days. The calendar and chart code is getting its own unit tests, but those call functions directly and never go through argument parsing. So I want a separate file that drives the whole program and compares its output byte for byte. I'll use the runTool helper and its RunResult (out, err, status) from run_tool.hpp. I still need to check that the helper can run with an empty argv and that its capture mode suits these cases.

Several behaviours look surprising but are current and should be recorded as they are. The wrong number of operands prints the usage text on stdout with status 0, not an error. That covers none, one, two or four operands, a stray "--", and a trailing option that turns into a fourth operand. When both -h and -V appear, the first one wins, and abbreviations such as "--he" and "--vers" are accepted. Once help or version is chosen, invalid operands after it are never checked. With an empty argv the usage still names the program "tivorel", so I'll give that its own case.

For refused arguments, every message starts with "tivorel: ", and the status is 1. The order of checks matters: the date of birth is checked before the first day, and both dates are checked before the count. Cases that break more than one rule should pin this order. The day count must be in [1, 500]. The text "abc", a negative number, and a value too large for 32 bits must all give that same message. Numeric prefixes are accepted, though: "12abc" gives 12 rows and " +7" gives 7. I'll test this by counting newlines, which should be five head lines plus one per row.

Bad options print a message, then the line "Try 'tivorel --help' for more information.", and exit with 1. The message forms I want to pin are: an unknown short option, an unknown long option, an argument given to an option that takes none, "--=x" reported as ambiguous, and a control character shown as '\x1b' rather than sent raw to the terminal.

Option scanning ends at "--", so an operand beginning with '-' can be read as a date. For that case, checking only the first line of output is enough. I also want to show that options after an operand are not moved forward when POSIXLY_CORRECT is set. Under that variable, "-p" is read as a date and rejected. I set and unset the variable around that single run so it cannot affect other tests.

Finally, I'll compare a few whole charts exactly. One uses all four curves around the day of birth. One uses the default curves, where the letters cover the right border, and its dates are written as "2000/1/1" and "2000.01.07", which the parser accepts. One is a five-digit year, where the row label is cut to ten characters. These three charts match what the chart unit tests expect, so any drift between the two levels will show up. In the same pass, chartColumn comes out of the anonymous namespace so that the chart tests can call it directly.